Several lines in the normal computation for a model run past the project's column limit. Other sources and tests have the same problem, and a trailing comment pair in a header is aligned inconsistently. The code should be reformatted to the agreed formatting style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In Model::computeNormals, three statements are longer than the limit the rest of the code follows. The first is the condition that records, for each position index, the first vertex record that uses it. The second is the resize guard that grows normals before a positional write. The third is the reset loop that clears vertexOf entries back to NONE_INDEX. The logic is fine. Only the layout is off. So I rewrap each one the way the formatter does. The long && chain breaks after an operator and the continuation is indented. The single-statement if bodies move onto their own line and stay without braces, which matches the style the surrounding code already uses.

There is no edge case to reason about, because every comparison stays exactly as it is: p >= 0, the bound against vertexOf.size(), the NONE_INDEX checks, and the p + 1 resize. The same formatting pass reaches the other sources, the tests and the header, and I apply it there too so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.